The end-to-end test that quits while an order list to the IBKR gateway is still unanswered checks that "q" does not wait for the poller's list. It does this by requiring the quit to finish within 20 seconds of the key press. That fixed bound does not follow the program's real list time-out. On a loaded machine the key can be pressed late, so the test may fail for reasons that prove nothing. The check should measure against the list's actual time-out and stay reliable on slow machines.

Today the test takes `pressed` just before `p.quits_cleanly()`, measures `took` afterwards, and expects it under 20 seconds. The failure message is "q waited for the poller's list". The bound has no link to how long the program waits for a list before timing it out. The list request was sent before the test even sees it at the gateway via `gw.wait_request(61, ...)`. Then a 60000-row stream is pushed and delivery is waited for, which can take a long time on a loaded or sanitizer machine. By the time q is pressed, the list's own time-out may be close or already past. A q that ends "quickly" after that proves nothing, and the 20 s figure may also be wrong in either direction.

I want to anchor the check to the real deadline. Right after the gateway shows the poller's request, I compute `list_deadline` as now plus `IbkrTimings{}.list_timeout`, which means including the timings header. The program's request went out slightly earlier than that. So a q that waited the list out ends no sooner than the deadline minus a small allowance for how late the gateway showed the request; I'll use 2 s. The assertion becomes: `ended` is before `list_deadline - kShownLate`.

That only means something when q is pressed early enough to finish on its own. So I guard the expectation: it is checked only if `pressed` is earlier than the deadline less the allowance and less room to close and save the journal (5 s on a loaded machine). Otherwise the test skips that check silently, and still asserts delivery, a clean quit and the journal contents. The message should report the elapsed milliseconds from key to end to help diagnosis.